Several rough edges in qfhost's batch and console handling need fixing together. When piped into something like `head`, qfhost on POSIX is killed silently by SIGPIPE instead of reporting the failed write and exiting with status 1. An interrupt cleans up the temporary file but tells the user nothing about what finished and which file was left untouched. A missing or unwritable output folder is found only partway through a batch, with no hint on how to fix it. Two different spellings of the same file are not recognised as one file. Output should also be able to fit the terminal's width.

Today the header offers PrepareConsole, which sets up UTF-8 output and on Windows binary mode and no load-failure dialogs, but it does nothing about SIGPIPE on POSIX. A closed reader therefore ends the process before any error reporting can run. I want PrepareConsole to make such a write fail with EPIPE, so it goes through the same failed-write path and status 1 as any other. InstallInterruptCleanup already removes WriteWholeFile's temporary file and ends the process as the signal would (on POSIX by re-raising it, on Windows with ExitProcess), so the shell still sees 130 or 143. I will extend the handler to also write a report to stderr first.

The report is set through SetInterruptReport while the work goes on, so it changes as the batch progresses. The handler can run at any moment, so it must never read a string that is being rewritten. The other files keep two buffers and publish a const char* through an atomic. On POSIX the handler writes with ::write in a loop until the text is done or the write fails. On Windows it uses WriteConsoleW for a console and WriteFile otherwise. An empty report means nothing is written.

IsFolder is too weak for a pre-batch check. It answers only yes or no, and callers cannot tell "missing" from "a file" from "not writable". I am replacing it with CheckOutputFolder, which throws RunError with the reason built by FolderProblem. On POSIX a missing folder gets the suggestion "make it with mkdir -p", and a folder that fails access(W_OK | X_OK) gets "cannot create files in". The Windows version only distinguishes a missing folder from one that is a file. Every caller of IsFolder needs a look and a move to the new function.

FileIdentity is the device and inode on POSIX, and the volume serial number and file ID on Windows. It has ordering and equality, so a set or map can dedupe inputs or spot an output that collides with an input under a different name. Examples are a symlink, "a/../a/x.png", or case differences on Windows. IdentityOf returns false when the file does not exist or cannot be opened. SameFile stays, and can probably be built on it. TerminalColumns returns 0 when the stream is not a terminal or the width is unknown, and callers must treat 0 as "no wrapping".

Tests should pin down several things. Writing to a closed pipe should exit with status 1 and a message rather than a signal. A missing folder should produce the mkdir hint, and a regular file should produce "is a file, not a folder". Equal identities should result from a symlink and from a dot-dot path. An interrupt should still exit with 130 and print the current report.